The ui directory is one flat folder holding dialogs, table widgets, styling helpers, accessibility texts and statistics code side by side, which makes it hard to find anything. Group these headers into subfolders by concern, and make the sources and tests build against the new locations.

Today every UI header lives directly under ui/: about_dialog, help_dialog, options_dialog, results_dialog, statistics_dialog and rules_manual sit next to window_fit, pause_loop, table_view, utf8, ui_texts, arabic_style, statistics_keeper and counters_note. I am sorting them by concern. Dialogs go under ui/dialogs. The table pieces (window_fit, pause_loop, table_view, waiting_marks) go under ui/table. Styling and text helpers (dialog_fit, utf8, ui_texts, arabic_style) go under ui/style. Statistics goes under ui/stats, and accessibility under ui/access, where accessibility.h becomes spoken_texts.h. main_window.h stays at the top level as the entry point.

In this test for window fit across screen sizes, only the includes change. I also keep them alphabetical, so main_window lands between dialogs and style. Every other file that includes these headers needs the same edits, and so does the build's source list, which probably needs a look. The test's behaviour stays the same. Success here means everything compiles and the existing suites pass unchanged.